When a statement is laid out, every node it touches gets its own layout record just to hold its parent, depth and context kinds. Those records exist only for that one statement's layout and are dropped at its end, yet a big script still allocates and fills one per node, statement after statement. The links should live only as long as the statement's layout pass. The aim is that most nodes in a statement's layout need no record of their own, while layout output stays exactly the same and code outside a pass keeps working as before.

The edge-token pass in this file already keeps a per-pass memo, TEdgeMemo. It is an open-addressed table of TEdgeEntry keyed by node and stamped with a Pass number, and it remembers each node's first and last token under Known bits 1 and 2. Lookup goes through Find and Insert on the thread's open memo, tOpenMemo. Meanwhile BeginNodeLayout writes Parent, Depth and ContextKinds into each node's EditLayout record, which is why every node gets one. The memo already lives exactly as long as the statement's pass and is keyed by node, so it is the natural place to put those links, rather than a second side table of its own.

My plan is to add a Links field to TEdgeEntry with a new Known bit 4. Then I add EditLinks, which inserts the entry, sets the bit and returns a pointer; Links, which returns the pointer only when bit 4 is set; and IsOpen. One catch is that Insert currently rebuilds the whole entry by aggregate assignment. With a 80-bit bitset now inside it, that copy is wasted work. Since nothing is read unless its Known bit says so, Insert can set only Key, Pass and Known. A stale First, Last or Links left from an earlier pass is harmless as long as the bits gate every read. I need to check that Known(), Find and Grow all respect that. Grow moves whole entries, so the links travel with them, but a pointer from EditLinks goes stale after any later insert. The header has to say so: the pointer is valid only until the next keep.

The engine side then reads links through LayoutParentOf and HasLayoutContext, which fall back to the node's record outside a pass. BeginNodeLayout links into the memo when a pass is open. The emit number in Emit moves to EditRareLayout, which probably keeps that rarely used field out of the common record. The wrap-pass edit counting and record-scope comments change alongside this, and other readers of Layout().Parent or ContextKinds still need a look.

Tests should check three things. Formatted output must be identical with and without an open pass. Links read back inside a pass must match what the record would have held, including Depth for SameLevel and a null parent at the top. Entries reused across passes must not leak old links when bit 4 is unset.